Opening a collection and trying Save As to a folder that does not exist shows the "Cannot save" message, but it also leaves the untouched collection marked modified, with Save enabled. A failed save should not invent unsaved changes. The collection should stay unmodified.

CTalvaneView::CommitCurrentEntry reads the pages into a CBonsaiData and passes them to ApplyPageEdit with an "Update" step text. After that it calls m_doc.SetModifiedFlag() unconditionally, whether or not anything changed. A save probably commits the current entry first. So even a Save As that goes nowhere sets the flag. When the write then fails, the document stays dirty and Save is enabled, with nothing to save. A real change already becomes a history step, and that step marks the collection modified. The extra unconditional call is the cause. I am removing it rather than adding a check to the save-failure path. Clearing the flag after a failure would wrongly wipe out real unsaved edits. I still need to confirm that ApplyPageEdit records no step when the values are unchanged. I am also leaving a comment saying the flag follows the history.

I am adding a test in SafeKeepingTest. It opens a one-entry collection and runs OnFileSaveAs to a path under a missing directory, answering the prompter with OK. It checks that the prompt starts with "Cannot save the collection to". It also checks that IsModified() is false and that kFileSave is disabled.